Before the desktop shell is used to start the client, we look up its list of shell windows. Under Wine that lookup loads browser libraries (ieframe, urlmon, wininet, ws2_32) into our process, costing about 4.5 MiB of extra resident memory just to be told that the class is not there. The lookup should only consult the shell's own process.

Right now FindDesktopShell calls CoCreateInstance for CLSID_ShellWindows with CLSCTX_ALL. That lets COM try an in-process server registered for the class first. Under Wine that server lives in ieframe.dll, so the call drags in ieframe, urlmon, wininet and ws2_32 before it falls through. An object made inside our own process would be no use anyway: we want the shell's window list so we can start the client as the shell's user, and only the object the shell itself registered can do that. So I'll narrow the context to CLSCTX_LOCAL_SERVER and explain why in the comment. I'm not adding an in-process fallback, because such an object could never do the job.

If no shell is running, the call still fails at the "ShellWindows" step and the function returns false, as it does now. The launch test for the shell path should also check that GetModuleHandleA("ieframe.dll") returns null after the launch.